The scripted Win32 double that the shell tests run on has grown beyond what the tests need. It checks PeekMessageA arguments the program never varies, lets idle passes move the cursor, marks message boxes as owned, records whole messages given to DefWindowProcA and forwards the close command. Its call log has to be joined by a helper before it can be compared. Each test also resets it member by member. I want a smaller double whose behaviour the tests can read at a glance: a call log that compares directly, and a set-up that names only the script, answers and failure point.

Today ScriptedWin32 keeps the service log as a vector of names, and the tests rebuild a space-separated string from it with a Calls helper before comparing it against strings like TEARDOWN. RunProgram resets the global with a default-constructed object and then assigns script, answers, failing and nth one at a time. Around that sits machinery the tests probably lean on little. PeekMessageA refuses calls with a window or filter set. An IDLE step carries cursor coordinates. MessageBoxA prefixes "owned " when given an owner. DefWindowProcA stores a whole MSG and turns SC_CLOSE into WM_CLOSE. Set and Release take an extra validity flag, and Make is a template over the handle type.

The core of my plan is to make the double aggregate-initialisable. If script, answers, failing and nth come first, with held and cursor after them, and every later member has a default initialiser, the tests can write ScriptedWin32{script, answers, failing, nth} and get no missing-initialiser warnings. Braced empty initialisers on the containers and strings make that explicit. I am documenting the ordering in a comment because reordering members would silently break every test's set-up. I considered keeping a reset function, but that adds code the aggregate form makes unnecessary.

I am turning the log into a single space-separated string so expectations compare against it directly, and the Calls helper goes away. The GetKeyState collapsing must then look at the string's tail. The name is 11 characters, so Call checks that the log is at least that long and that its last 11 characters match. A name merely ending in GetKeyState would also collapse, but no such service exists here. Slicing the log from a point mid-run was what the helper's from argument gave, and that loses its support; any test using it needs rewriting.

I am dropping the argument checks in PeekMessageA and the cursor move on idle. IDLE steps become bare, and PASS in the tests becomes {IDLE, 0, 0}. MessageBoxA ignores its owner, so box strings are just caption, text and style. DefWindowProcA only records the window it was given; defaulted becomes an HWND beside window, and the SC_CLOSE forwarding goes. With that, Set needs no validity flag and collapses to one line. Release passes only liveness as validity. Make returns a const void* straight from the set insert. Every caller of Make<…>() in the implementation file, such as the window, DC and context creators, will have to cast the result to its own handle type. I still need to check each of them.

The header comment changes too. The part saying calls with arguments the program never passes fail as Windows would goes away, since only dead handles still fail. The viewport's comment now says a test's ReSizeGLScene keeps it rather than glViewport, and the live set's comment says the class is among the handles.

On the test side, expectations with "owned " boxes, cursor positions from idle steps, or a MSG in defaulted must be updated or dropped. RunProgram takes a deque so it can feed the aggregate directly. The tests should pin the exact log string for whole runs, including one GetKeyState entry per run of key checks, and show that failing each call in turn still gives the expected boxes and teardown. The live set should end empty except where a refused release leaves a handle behind.